The partner editor and the other master-data windows (spec list and spec editor, product editor, partner list) get their shared working state from the main window object. That state is the edit mode ("T" for adding, "F" for changing), the current record's intno, the pick code, the spec kind and the input-method name. Because of this, each of these screens has to include the main window's header and can only run when that window exists. I want the screens to read and write this state from a session-wide place instead. Their behaviour must stay exactly as it is now. This should remove the dependency on the main window and make the editing logic usable and testable without the full application shell.

Right now PartnerEditing::save and PartnerEditor get everything through the global frmain. adding is decided by frmain->editMode != "F". The duplicate-id query excludes frmain->currentIntno when changing a record. The dataset is located by that intno before editing, or a DbError is thrown. After a successful save the new number goes into currentIntno (only when adding) and editMode is set to "F". FormShow, Button2Click and navigate also set editMode, and FormShow passes frmain->imeName to the IME helper. So a pure save routine, which should only need values and a dataset, is tied to the main window's class and to that window being alive.

The cause is simple: session state lives as members of the main window. Every master-data screen reaches through that pointer for it. So each one includes the main window's header, and all but the product editor also include the windowprotocol header from the same app directory. That pulls in the whole shell for a few strings and an int.

The fix is a session object reachable as qm::session(), declared in shell/session.h. It carries editMode, currentIntno, pickCode, specKind and imeName. Callers then write qm::session().editMode and so on. The headers for windowprotocol and commands move into the same shell area, so every include of the app headers is switched over there. I considered passing the mode and intno into PartnerEditing::save as arguments. But the state is shared across windows: the list sets "F" and the intno before it opens the editor, and the editor writes them back after saving. A shared session keeps that handshake without changing signatures in every screen. I am keeping the string values "T" and "F" and code 98 as they are, so the meaning of every comparison stays the same.

One edge case is in the product editor. It currently guards with `frmain && frmain->pickCode == 98`, both when opening and in closeEvent. A session accessor that always returns a valid object makes that null check unnecessary, so the guard becomes just the pickCode test. With a missing frmain the old code read this as "not 98", and a default pickCode of 0 in the session should behave the same way. I need to confirm the session initialises pickCode to 0 and editMode to something other than "F", probably empty. Otherwise a fresh editor would open in change mode. The bakcopy header also moves from common to data in that file, so I update that include while I am there.

Everything else that touches these fields has to move in the same step. That means the spec list and spec editor (specKind, editMode, imeName), the partner list (pickCode set and reset on failure, and editMode/currentIntno before showing the editor) and the product editor. I also have to check whether the main window still owns or initialises any of these members, such as setting imeName at startup. If it does, that setup has to write into the session instead. Other users of frmain->editMode elsewhere in the project still need a look.

Tests should pin down the save contract without constructing any main window. With editMode empty, saving a new partner should check for a taken id without the intno exclusion, store the new number into session().currentIntno, and leave editMode set to "F". With editMode "F" and a currentIntno that no row has, save should report a DbError and not write over another row. A product-editor test should confirm that closing after openForPurchase resets pickCode to 0.